The ledger includes crack widths that are open in the window but never saved, as if they were in the pole's result file. A ledger made from the command line cannot see them at all, so the two ways of making a ledger disagree. The ledger should come from the saved files alone, whichever way it is made. Any measurements held but not saved should be told to the user as a note, so a printed ledger never shows widths that are missing from the files.

In this file the command line builds a LedgerJob with std::nullopt in the slot for the window's open results, because it has no window. Once the ledger stops taking open results, LedgerJob loses that member. The initializer in makeFromOptions then has to go straight from the PDF path to the LedgerOptions. If it kept std::nullopt, it would no longer compile. The command line needs nothing extra for the new unsaved-rows note. Judging by the updated ledgerNotes description, it probably comes from the day and the program folder's recovery.dat through the notes it already prints. That path still needs a look.

While I'm here, I want the folder checks to match the ledger's own folder handling. Both ledgerPath and commandLineChoices use QFileInfo::isDir. I'll use isFolder from files/folderlisting.h instead and drop the QFileInfo include. That way deciding whether "out" is a folder, and whether the past surveys' folder is there, probably goes through the same native-name path the listing uses. In ledgerPath the absolute string from QDir::current().absoluteFilePath now serves directly. That should give the same result as before, since the path is already absolute. An empty out still returns an empty string.

Tests should pin down a few cases. An out that names an existing folder gets the ledger file name built from the day folder's name. An out that is not a folder is returned as its absolute path. A missing past folder still produces the same problem text, whether it came from the option or from norvel.ini. A command-line ledger should also carry the unsaved note when recovery data differs from the result file.